The engine has no idea what layout our table files are supposed to have. When a table file on disk has a missing field, a field of the wrong type, or a different key, it opens anyway, and the failure shows up later as a confusing error. The application's own table definitions should be made known to the database session, so that a table whose structure differs from what we expect can be reported clearly when it is opened.

Right now the schema code builds the list of known table files once, in `makeTableFiles`, held in a function-local static behind `tableFiles()`. `tableFile(name)` searches that list ignoring case and throws `engine::Error` for an unknown name. Nothing hands these structures to the engine. The engine is gaining a record-type registry on `Session`. `setRecordType` stores a structure under the file's base name, upper-cased and without its extension, and `recordType` returns a pointer, or null for an unknown file. There is also a `recordTypeDifference` helper that names the first mismatching field or key.

I want one function in the data layer that walks `tableFiles()` and registers each `structure` under its `fileName`. Since the session strips the folder and the extension when building its key, passing "TB_Brojevi.db" as it is works fine. I don't want the engine to call `data::tableFile` itself. That would make the engine depend on the application's schema, and `tableFile` throws for unknown names, whereas a null lookup lets unlisted tables still open unchecked. Registering twice just overwrites the entry, so repeated calls are harmless. The header needs a declaration. Startup code has to call the function before any table opens, and that call site still needs a look. While I'm in this file I'll move the opening braces onto their own lines to match the style the other files are adopting.

A test should check that after registration `session().recordType` finds each file's structure for differently cased names and for full paths. It should also check that an unregistered name returns null.